The player roster lives in a process-wide list that tests fill with SetPlayerList and empty with ClearPlayerList, and lookups read it through PlayerList(). That hidden global makes it hard to see which code depends on the database, and hard to give a single component its own set of players. I want the roster to be a value that can be built from rows, handed to the code that needs it, and installed as the plugin's database when the whole plugin should use it. The AddInfo tests need to set up and reset their players that way.

Right now the AddInfo fixture sets up four PlayerRow entries (Smith, both Does, Roe) and pushes them into the global list with SetPlayerList, then calls ClearPlayerList in TearDown. The missing-database test also calls ClearPlayerList first, so that the add-white command has to load on demand and finds no players.dat beside the test program. Every test in this file runs through the full plugin via StartLumoraProc and the host's window service, so none of them holds a database object directly. They only need the plugin's active database to contain these rows.

That is why I'm not copying the BatchStep and GameTags pattern, where the fixture keeps its own PlayerDatabase member and BatchStep passes it explicitly, either by setting batchRun.database or by giving it to DecideName and ApplyChosenPlayer. AddInfo works at the plugin entry point, so I'll build the rows with DatabaseOf and install them with ReplacePluginDatabase. I'll do the reset the same way, by replacing the database with an empty PlayerDatabase{}, both in TearDown and at the start of the missing-database test. That empty state has to keep its current meaning, "not loaded yet", so that the on-demand load still happens and still produces "I can not find any player for Smith, Jo in FIDE database". I should check that ReplacePluginDatabase with an empty database really triggers the load attempt and isn't treated as "loaded and empty". The status window test uses the same replace-with-empty approach.

The file needs to include host/plugindatabase.h. At the same time the enumerators are being renamed to the k-prefixed style, Sex::kMale and Title::kGM among them, so the row literals change to match. The Smith row gets wrapped to fit the line length. The existing expectations (candidate windows, messages, tag writes) should stay the same.